A sweep can be given a value that is not a finite number: an infinity or NaN in an explicit list of values, or a START:END:COUNT range whose ends or step overflow. Today such a sweep runs anyway. The value reaches the server as inf or nan, and the results file gets text that no reader accepts. The sweep should be refused up front, before anything is read or written, with a usage error that names the variable, says which value (counted from 1) is at fault, and says whether it is not a number or too large.

The TSweepGrid constructor walks the loop variables to count the levels and then computes strides. It never looks at whether the values are finite. Each level has a row in FRow. Its values come from an explicit list in FDesign.Values, taken from FInput[level] when that is set and from the row otherwise, or from the row's Start/End/Count. A level may also carry a zipped row, FZipRow[level], which has a list of its own. I want to reject non-finite values in the constructor, right after the level count is known. The grid is built before any point runs, so throwing ESweepUsage there stops the sweep before the server or the file is touched. I'll declare a private const CheckFinite in the header next to SplitGrid and JoinGrid.

For explicit lists I check every entry of the values row, and of the zip row when it is not negative. The error names that row's variable and gives a 1-based index. Ranges are built from a START:END:COUNT triple, not stored, so I don't generate every value. A linear range keeps each value between its first and last when the step is finite. It is enough to test Start, the step (End − Start)/(Count − 1), and the last value from LoopValue at FCount[level] − 1. The step can overflow even when both ends are finite, for example huge values of opposite sign. I report that case as value 2, using LoopValue(v, 1). The message chooses between "not a number" and "beyond the largest number" using std::isnan, so <cmath> is needed. I only run the range check when the list is empty and FCount is at least 2, so a step is defined.

Tests should cover an inf and a nan in a list, a nan in a zipped row, a range with an infinite Start, one with finite ends whose step overflows, and one whose last value overflows. Each test should check the variable name, the 1-based index and the wording of the message.